Loading an image into the editing tables is slow with large images, such as one with all program numbers in use and every slot handed out. Reading one slot writes each decoded field into the table on its own, so the table reacts once per field instead of once per record. Loading should produce exactly the same field values and still run each field's check. The table should announce the change only once for each slot that is read.

Today readSlot walks the FieldCode list for a slot and calls setInteger, setFloat or setText for each code as it decodes it. Each of those goes through setValue, which runs the field's validator, may start an edit and announces the change. With many codes per slot and thousands of slots, the per-field announcements add up. The table now offers a setValues call that takes several (field, Value) pairs for the current row, runs each through its check and notifies once. So I decode into Values first and hand them over in one batch. I build each Value with Value::integer, Value::real or Value::text, and the decoding expressions stay as they are. I use a fixed std::array of 24 pairs on the stack rather than a vector, so a hot loop does no heap allocation per slot. setValues takes a non-const span, which lets it move the Values, including the text strings, out of the array.

The edge case is the capacity. The array holds 24 entries and nothing checks that codes.size() fits, so I still need to confirm that no code table passed to readSlot is longer, and probably add an assertion. The Bits case reads the same choice text by the same mask and shift, and NonZeroBit still yields 0 or 1 as an integer. A test should load a known image and compare every field with the per-field path. It should also check that validators still fire and that an observer sees one notification per slot read. A benchmark loading the full image tracks the speed.